When a user picks a line, text or polyline, there is no way to move the picked point to the nearer end of that element. Picking should return that endpoint and report success. For any other element kind, or if the element cannot be read, it should leave the point unchanged and report failure.

Today the database layer offers snap-point picking by box (VekDb_PickSnapPoint) and draft/real point conversion, but nothing that takes an already-found element and a pick position and returns its closer endpoint. I plan to seek the element and read its head. I take the kind as the absolute value of the int16 at offset 0. A line (2) keeps its two points at head offsets 34–58. A text (7 or 8) keeps them at 18–42. A polyline (6 or 10) keeps its coordinates in the data block. For polylines I accept a data length from 32 to 65535 bytes, read it as doubles, and use the last complete x/y pair, so a trailing odd double is ignored. I then let the existing NearEnd helper choose between the two ends, so the distance logic is not duplicated.

I preset the outputs to the input point, so every early return leaves the point where it was and returns 0. The aperture is accepted to match the search caller but is unused, since the search already applied it. The test should cover both ends of a line, a text, and a polyline whose nearer end is its final point (20,0), not the interior vertex (5,5). It should also check that an unsupported kind (9) returns 0 with the point kept.